The thread pool keeps its threads in a standard library container. That container is a template the plug-in modules would end up exporting, so it has to go. This in turn needs a fixed upper bound on pool size. Requests above the bound, including the one-per-processor default, should be capped, and callers can read the cap as ThreadPool::kMaxWorkers.

Today ThreadPool stores its threads in a std::vector<std::thread>. It reserves workers - 1 slots and emplaces one thread per extra worker, stopping quietly if the system refuses a thread. The destructor joins everything in the vector. The trouble is the header: a standard container member is a library template instantiation, which the plug-in modules would export. I want a plain array of std::thread sized kMaxWorkers - 1, since the calling thread counts as a worker, plus a thread_count_ that replaces size() and empty(). The join loop and the notify check in run have to use it.

A fixed array means a bound, so the constructor clamps workers to kMaxWorkers after resolving 0 to the processor count. On a machine with more processors the default gets capped too. The test should pin down two things: the zero case equals min(processors or 1, kMaxWorkers), and an oversized request such as kMaxWorkers + 10 yields exactly kMaxWorkers. The header comments should state the cap.